After a database file is loaded, the editor keeps no record of exactly what the file held or how it stood on disk, so it cannot tell later whether someone wrote over or replaced it before a save. A save that writes over the file in place also gives the caller no chance to keep the old bytes somewhere safe first, so a crash could leave only a half-written file. Loading should report both, and saving should allow that step.

Today `readDatabaseFile(path)` returns only a `DecodedDatabase` or a `ReadFailure`. The buffer overload can report a `FileIdentity`, which is only device and inode, so it cannot see a file rewritten in place. I am moving both overloads to the new `FileStamp`, which adds size and modification time and still gives the identity through `identity()`. The simple overload gets an optional out-parameter that receives the bytes and the stamp. Both come from the same open in `readRegularFile`, so they describe one file. Calling `fileStamp(path)` after the read would leave a gap in which the file could change. I could put the stamp inside `DecodedDatabase`, but then a rejected file would tell the caller nothing. The comment says the out-parameter is filled whatever the checks found. What it holds when the open itself is refused still needs a look; probably it stays empty.

`LoadDatabase` uses the bytes and stamp to build a `FileVersion`. `writeDatabaseFile` gains a `BeforeWritingInPlace` callback that defaults to empty, so existing callers compile unchanged, and `SaveDatabase` passes it through. Any caller that still passes a `FileIdentity*` must change. Tests should check that the reported bytes equal the file's contents, that the stamp matches `fileStamp` of the same file and changes after a rewrite, and that the callback runs before the first in-place write. Whether it should also run on the rename path needs a look.